The mini-dictionary mode does nothing today. Pressing the main bar's mini button, or the mini bar's button to go back, posts the mode-switch messages, but they are ignored. Users expect the main window to be replaced by a small always-on-top window that searches the text carried over from the main box. They also expect to return to the main window with their text. A disconnect should bring the main window back too.

Right now the app header keeps m_pMiniFrame as a plain CFrameKT pointer, and GetMiniFrame simply returns it. The handlers for WM_DICT_MINIMODE and WM_DICT_NORMALMODE are empty lambdas, so the switch never happens. GetActiveFrame already looks at simple mode, m_nMiniClosed and the pointer, so the routing is partly there. Nothing creates, shows or tears down a mini window, though.

I'll retype the member as CSimpleFrm* so the app owns the concrete window and can call its methods directly. GetMiniFrame stays as the generic CFrameKT view, moved out of line, presumably because converting CSimpleFrm* to CFrameKT* needs the complete type; it still needs a look whether it should also honour m_nMiniClosed. GetSimpleFrame returns null while the window is closed, so callers such as the disconnect path never touch a closed frame. OnMiniMode creates the window on the first switch and carries the text over. OnNormalMode takes a force flag so that OnDisconnect can switch back even without a connection; the plain message path keeps the default. OnMiniClosed only records the closing. Deletion waits until the next window is made, or until the app's destructor destroys and deletes it. This avoids deleting a frame from inside its own close handling.

Tests should pin down several things. The switch to mini mode gives a 400×240 window at the bottom-right corner, always on top and not zoomed, with the main window hidden. The text moves into the mini box and the main box is emptied. Switching back brings the main window with the mini box's text. GetActiveFrame follows each switch.